Two display test fixtures each reach into the application's sound players the same way. The settings tests define their own helpers for the music and for a sound effect's player, and the audio tests define near-identical ones. That duplication means two places to fix if the player storage moves, and two slightly different index casts. I want one shared way for any display test to get the music player and an effect's player from an application. The existing settings and audio tests should keep checking exactly what they check now.

SettingsTest currently derives from AppTest only to add two protected helpers. music() returns app->assets.sounds.players->music, and effect(id) indexes players->effects with a std::size_t cast and returns its sound. AudioTest has its own sound(Id) and music() doing the same walk, though it casts the index to int. Nothing about either fixture needs to differ. The path into the players belongs next to AppTest in the shared test header, where any test with an AppContext can use it.

I'll put two accessors there, after AppTest. music takes an AppContext& and returns sf::Music&. sound takes an AppContext& and a SoundEffectId and returns sf::Sound&, using the std::size_t cast. I'm defining them as inline const lambdas rather than AppTest members because AudioTest derives from ViewTest, and taking the context explicitly serves both fixtures regardless of hierarchy. With the helpers gone, SettingsTest is just an alias for AppTest, and its checks call music(*app) and sound(*app, SoundEffectId::...) instead.

AudioTest keeps its member sound(Id) and music(), because offset, musicAt and playFrom are written against them. Those members now delegate with qualified calls, displaytest::sound and displaytest::music. An unqualified call inside a member of the same name would find the member, not the shared lambda. In the settings file there is no such member, so unqualified calls resolve to the namespace-level objects. While I'm in the mode-buttons test, I'll rename the local IntRect from bounds to area, matching how changedPixels describes what it measures. That rename changes no behaviour. Any other test that grew its own copy of this player lookup probably should switch too, which still needs a look.

There is no new behaviour to pin down. The existing assertions must pass unchanged. The volume loop still compares the rounded getVolume of the music and the Applause effect with the stepped volumes. The bound test still expects the music and GemFall to be Playing. The audio tests' offsets and statuses must also come out the same, now that they read through the shared accessors with the size_t index.